The tree builders manage their temporary images and half-built region trees by hand. Each exit path has to remember to call delete_vximage or delete_regiontree, and a small discard helper exists only to free a tree when the follow-up update fails. This is error-prone: an early return added later could easily leak a partition image or a tree. I want these functions to release their intermediates automatically on every path, in the same style the tests are moving to. Callers must still see the same results: a tree on success, null on any failure.

Right now partition_tree allocates a vx_image partition, runs lMMS_Part into it, and builds a tree with Region_Graph only if that succeeds. It then frees the partition and returns the tree, which may be null. single_image_tree copies the grey image into a vx_image, delegates, and frees the copy. compute_tree and vx_compute_tree build a tree and run an update pass, update_regiontree_by_image or update_regiontree. If the update fails they hand the tree to discard, which deletes it and returns nullptr. All cleanup is hand-written and tied to the control flow, so the flow has to be bent around it, for example by storing into a local and freeing before returning.

The tests are moving to owning handle types, vx_image_handle, region_tree_handle and image_handle, from the handles header, so I'll use the same ones here. With a handle for the partition and another for the copy, partition_tree can return nullptr as soon as lMMS_Part fails and otherwise return Region_Graph's result directly. Keeping the one-line ternary while adding a second cleanup path would have been possible. But that is just what makes leaks easy, and discard goes away once a region_tree_handle owns the tree. On success I call release() so ownership passes to the caller, who still receives a raw region_tree* and frees it as before. On failure the handle's destructor frees the tree and the function returns nullptr.

Edge cases. If init_vximage_from_single_image returns null, single_image_tree compares the handle with nullptr and returns early. This relies on the handle comparing against nullptr the way unique_ptr does, and the new code uses that same comparison on the tree handle too. I should check that the handles accept a null pointer without calling the deleter, and that region_tree_handle's deleter really is delete_regiontree and vx_image_handle's is delete_vximage. In the ternary, release() runs only on the success branch, so the failure branch frees the tree when the function returns. compute_tree_no_update and compute_bright_tree stay as they are for now.

Tests should cover each path. A normal build should return a non-null tree whose update succeeded. A failing lMMS_Part, or a failing update, should return nullptr. Ideally a leak checker under the sanitizer build would run over the failure paths to confirm nothing is left behind.